A password field accepts at most eight typed characters, but another program can put a longer text into it. Today that text is cut to its first eight characters before it is compared or stored. So "abcdefghXYZ" is accepted as the password "abcdefgh" at start-up, when removing the password, and as the old password when changing it. A longer confirmation also matches an eight-character first entry. Wanted: whatever is left in a field is judged whole. A text that only starts with the password never matches and is never stored, and a password is 1 to 8 characters long.

Every dialog exchange now goes through a fixed buffer of kPasswordBufferSize, which is 9: eight characters and a NUL. ReadField zero-fills it and calls GetDlgItemTextA with that size, so anything past the eighth character is dropped without a word. Matches and Same then use strncmp over kPasswordBufferSize bytes. By then a longer entry has already lost its tail and looks exactly like the stored password. EM_LIMITTEXT only stops typing. A text set from outside the dialog still reaches the field and gets truncated into a password it does not spell.

The cause is the fixed-size buffer, so the fix is to read the whole text. I am making the exchanged value a std::string, PasswordText. ReadField asks GetWindowTextLengthA for the length, sizes the string to fit, and trims the string to the count returned. Matches becomes plain equality with m_Working. I could instead keep the buffer one byte larger and reject the entry when that byte is filled. But that keeps the length rule in two places, and the strncmp comparison would still be tied to a buffer size. With a string, the comparison simply means "the whole entry".

Once nothing truncates, the length rule has to be stated outright. I am adding IsPasswordLength: not empty and no longer than kPasswordMaxLength, which stays 8. NewPasswordProc refuses an entry that fails it, where it used to refuse only an empty one. The header comments for NewPassword and OldAndNewPassword should say this too. Dialog 18 probably needs the same check on both fields, and I still need to look at that procedure. EnterPasswordProc goes on accepting anything, since an overlong entry there simply fails to match. It now prepares its field through the same PrepareField helper as NewPasswordProc, so the limit and the initial text are set in one place. In the password logic, ClearBuffer becomes entry.clear(), and the buffer declarations become strings. The CreatePassword loop still needs a check, because it relies on first keeping what was typed before.

In the test double, Exchange used memset and strncpy with kPasswordMaxLength. That silently did the same truncation, so a test could never have fed a long entry through. It should assign step.first and step.second whole. That also lets <cstring> go from the test file. Several table-driven tests build prompts, a store and a Password by hand. A small Script struct holding all three, built from the stored password, the dialogs and the answers, cuts that repetition. The new tests then need only one line each to set up.

Tests should pin the refusal at every checking prompt, with "abcdefgh" stored and "abcdefghXYZ" entered. At start-up the second log entry is dlg16 and AskPassword returns kPasswordGiveUp after Quit. On remove it is the incorrect-password box with kPasswordWrongText. On change it is the box with kOldPasswordWrongText. In each case the stored password is untouched and nothing is saved. CreatePassword with a first entry of "abcdefgh" and a longer confirmation should show the passwords-do-not-match box and store nothing. IsPasswordLength gets its own table covering "", "a", eight characters, nine characters and eleven characters.

The existing test that an eight-character password is kept whole should keep passing, because eight is still within the limit. Case-sensitivity is unchanged: equality is byte for byte, as strncmp was.